The offset-bucket encoding in the sequence writer is on the hot path and does more arithmetic per offset than it needs to: a mask, a subtract and an or. I want it cheaper while keeping the compressed bitstream byte-for-byte the same.

For offsets of 16 or more, m3w_sequence takes extra from m3_bucket_extra_bits. It then builds the symbol as 8 * (extra + 3) + ((offset_value >> extra) & 7) - 16. It also or's the masked low bits of offset_value into the shifted accumulator. Because the value's top four bits are always 1xxx, top = offset_value >> extra lies between 8 and 15. So top & 7 equals top - 8, and the symbol reduces to 8 * extra + top. I should confirm that m3_bucket_extra_bits really guarantees this, for every bucket.

The raw bits work the same way. offset_value is (top << extra) plus its low bits. Subtracting top from the accumulator before the shift and then adding offset_value gives exactly the masked result, with no mask built. If bit_acc - top wraps, the uint64 math stays modular, so the shifted result is still correct. I'll add a short comment explaining the trick. A test should encode offsets from 16 upward and check for identical output. It should hit each power-of-two boundary and cases where bit_count crosses 32.